The editor benchmark against QScintilla reports only wall-clock milliseconds. On a busy machine those numbers mix in time the GUI thread spends waiting, so the ours/QScintilla ratios become noisy and hard to trust. The benchmark should also report what each piece of work costs in the GUI thread's own processor time, next to wall time, for both the load figures and the keystroke percentiles. The keystroke run must also finish in reasonable time. QScintilla's keystrokes deep in a million-line text are slow enough that 1,000 of them per position drags the run out.

Right now the benchmark times everything with a helper, `ms`, which wraps a callable and returns steady_clock milliseconds. `loadBenchmark` uses it for our editor's first screen, the inner `LoadFromStream` call and the scroll to the end. It uses it again for QScintilla's `setText` and `SCI_DOCUMENTEND`, and prints first-screen and whole-text ratios from those wall times. `keystrokeBenchmark` collects per-key wall times for `ReplaceSel` plus repaint on our side and `SCI_ADDTEXT` plus repaint on QScintilla's. It takes p50 and p99 through `percentiles` and prints one line per place.

Wall time is the right headline number, because it is what a user feels. But when other processes compete for the CPU, a single key can look slow only because the thread was descheduled. Thread CPU time removes that noise. So I want both numbers from the same measurement. I'll replace `ms` with `measure`, which returns a small `Cost` holding wall and cpu. The cpu value comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read before and after the work, and needs `<time.h>`. Only the calling thread is counted, which here is the GUI thread. Any work the editors hand off to other threads won't show up in the CPU column, so the header line should say "GUI-thread CPU" and not claim more. The same split between wall and CPU is probably worth keeping in the splitting benchmark as well, so the two report alike.

I considered adding a second timing pass for CPU, but running the work twice would change caches and state between passes. Measuring both inside one wrapper keeps wall and CPU tied to the same run. In `loadBenchmark`, `oursLoad` is measured nested inside `oursFirst`, and that still works because each `measure` reads its own start values. The printouts become "wall / cpu" pairs with a ratio for each. The whole-text figure sums wall with wall and CPU with CPU, never mixing the two.

The keystroke loop needs a separate fix. QScintilla's cost per keystroke here grows with the caret's line and reaches hundreds of milliseconds deep in a million lines. At that rate, 1,000 keys at the end position takes minutes. So QScintilla always types at least 100 keys, and after that it stops once 30 seconds have passed since its loop started, or when it reaches `keys`. The loop condition is `k < keys && (k < 100 || !overBudget())`. One hundred samples still leave p99 meaningful, though it then rests on only one or two samples. Our editor always types the full count, since it is meant to be fast. The output must print how many keys QScintilla actually typed, and the header comment should mention that it types fewer.

Each place now prints two lines, one for wall and one for CPU. The second line's label is blank so the columns line up. QScintilla's columns get one more digit of width, because its values can run into hundreds of milliseconds. The key count is a `size_t`, so it is printed with `%zu`.

To check the result, I'll confirm that CPU numbers never exceed wall numbers by more than clock granularity, and that on an idle machine the two are close. The QScintilla key count should be `keys` at the start and middle positions, or at least 100 wherever the budget cuts the loop short. The ratios should come out finite, with no division by a zero CPU time. That can only happen if some measured work is empty, and it probably never is here.